The sources no longer follow one consistent layout. Some functions have their whole body on a single line, some statements and string literals run wider than the rest of the code, and in at least one test file the Qt includes are out of alphabetical order. The whole tree, including the tests, should be reformatted to a single agreed style: a narrower line width, every function body on its own lines, and sorted includes. Nothing the program does should change. The point is to make the code easier to read and review, and to keep later changes free of formatting noise.

In this file, `applyTrayTip` is a one-line definition. The tray-tip call in `onStatusTick` sits on one over-wide line while the one in `refreshLocalIp` is wrapped by hand, and the alert message passed to `context_.boxes->show` in `onAlertTick` is indented from the opening brace. Other files have the same mix. There are one-line bodies such as `showOptions`, `openHelp` and `loggingOn`, over-wide lines such as the `exitLumeno` prompt and the tooltip expectations in the status tests, and a `QPixmap` include sitting ahead of `QLineEdit`. The cause is that the code has not been formatted against one set of rules.

I plan to run the project's formatter over every source and test file, not fix spots by hand. Hand edits would drift again, while running the tool makes its output the reference. Where the tool now fits a line it used to wrap, as with the `frmoptions_` initialiser lambda, I will accept that too. Mixing manual choices with tool output is exactly the inconsistency I am removing.

The edits must be layout only. The risky spots are string literals that get split. The alert text in `kAlertText` is broken into two adjacent literals, which the compiler joins into the same string. It must still equal the text that `onAlertTick` passes to the box, byte for byte, including the space before "it.". The hostname message and the tooltip strings likewise keep their exact characters. Moving the `QPixmap` include changes nothing, since the set of headers stays the same. For tests, I add nothing new. The existing status, tray-tip, alert and refresh tests should pass unchanged, because they pin the exact tooltip and alert text that any slip in a split literal would break.